Udev rules can set UDISKS_SYSTEM=0 to say a device is not a system disk, for example a stick in a card reader or a loop device, but the daemon ignores this. Such a disk stays non-removable and is not offered for ejecting. The hint should make it count as removable.

The daemon is also being taught to mount through the desktop's disk service. It then needs to read where a disk is mounted now, straight from a fresh mount table, without telling clients or changing the disk's record.

Today readDisk drops a device hinted ignore and clears removable for a system hint. The udev reader sets the ignore and system hints only for a value of "1", so UDISKS_SYSTEM=0 is read as nothing. I'll add a notSystem hint, set when UDISKS_SYSTEM is exactly "0". When it is set, readDisk marks the device removable. The system check runs first, but both hints come from one property value, so they can never be set together. The old test case that treated UDISKS_SYSTEM=0 as a withdrawn hint has to change. The tests should check "0" and "1" on their own, and that "true" still sets nothing.

The daemon probably confirms a mount the desktop service made by reading the mount table itself. So mountpointNow finds the disk, calls readMounts and looks up mounts_ by device number. It returns "" for an unknown disk, an unreadable table or no mount. Unlike updateMountpoints it neither broadcasts nor changes the record, because the daemon announces the mount itself.